A splitter piece carries its bytes but does not say where they sit in the input. A caller that reads the input again from a file has no way to know where each piece starts. Each piece should report its position in the input. The splitter test should prove that position right.

Today a Piece gives data, size, line and afterCr, and data points into the splitter's buffer. As the buffer shifts bytes off its front, and as dropping a too-long record empties it, the pointer loses any tie to the input's position. I mean to have a door that hands workers a file and lets them reread it from the piece starts, so the splitter must count what it has moved out (shifted_, in Shift and in the dropping branch) and set offset wherever it sets data. Counting position from the reader's rest, not from the file, fits: the caller adds the header end itself.

The existing PiecesReadAsTheWholeInput test already loops over bodies, limits and chunk sizes, so it is the place to pin this down. Its input has "h\n" in front, so for each piece I check that 2 + offset + size fits within input.size(). I also check that input.compare at that spot equals the piece's bytes. The message names the body, limit and chunk. This should cover the full-buffer record piece and the paused piece too, if those cases arise in the loop.